On the add-creature screen, pressing Insert on the classes, skills and feats lists should open the matching record selector rather than insert a blank row. The items list's Insert does show item selection, but it then still inserts an empty item record. Insert on all four should run the chooser and add no blank row.

Another screen's file has a local helper, replaceInsert, that hooks a navigator's before-action. On nbInsert it runs the given work and then calls Abort() so the insert never happens. The add-creature form cannot reach it. Its items navigator sets its own before-action that shows TformItemSelect but never aborts, so the blank insert goes ahead. The classes navigator has no hook, and skills and feats have no navigator at all.

I will move replaceInsert into SheetControls beside navigator() and include platform/db/EAbort.h there for Abort(). I will delete the local copy and have its callers use SheetControls::replaceInsert. That way there is one shared version, not two hand-written lambdas. Then I wire classes, skills and feats to RecordSelector with their kinds and tables, add navigators for skills and feats, and switch items to the helper. Tests should check that Insert runs the work, adds no record, and that other buttons still behave normally.